The randomized multi-byte edit test for RawEditor picks insertion and erase offsets anywhere in the buffer, so it can split a "\r\n" line break in half. A real cursor never stands there. Those edits test a situation users cannot produce and can make the test fail for reasons unrelated to how the editor follows text. The random edits should stay realistic while still covering CRLF text.

Today FollowsRandomEditsAcrossMultiByteText seeds random offsets in the range 0 to count and inserts one of eight pieces there, or erases 1 to 4 characters from that offset. One piece is "\r\n", so the buffer regularly holds CRLF pairs. A random offset can fall between the '\r' and the '\n'. An insert there tears the pair apart, and an erase that starts or ends there leaves half a line break behind. The text view treats the pair as one break and keeps the cursor off that point, so these edits model nothing a user can do. They only add noise to what the test checks.

I could drop "\r\n" from the pieces, but that throws away the CRLF coverage the test exists to have. Instead I add a small helper, outsideCrlf. If the character at an offset is '\n' and the one before it is '\r', it moves the offset one step forward. I apply it to the chosen position and, separately, to the erase end. The erase end is clamped to count before the nudge. Nudging never goes past count, because a '\n' exists at that offset, and at the buffer end get_char yields no '\n'. An erase whose start moves forward can become shorter or empty, which is harmless. Moving forward rather than backward is an arbitrary but consistent choice. The test should still run its 400 steps and demand that the editor's view of the text keeps matching the buffer.